Appending measurement records to a run is slower than it should be. For every single sample, the summary update re-checks setup, loops over every trace, asks whether the run has it, may resize its block list, and fetches the value through a generic per-trace lookup. Long or live recordings pay this cost on every record. I want appending to do far less repeated bookkeeping per sample. The block summaries must stay exactly as they are today, including when a cell first reports partway through a block and when a batch spans several blocks.

Right now `RunData::append` pushes each record's fields into the column vectors, works out the bridge flags, updates `running_`, saves a checkpoint at block starts, and then calls `summarise(i)`. That helper checks whether `levels_` is empty, works out the block index, and loops over all `kTraceCount` traces. For each trace it calls `has`, resizes the level-0 extent vector if needed, and picks a value. Charge and energy come from `running_`. Every other trace goes through `rawValue(trace, i)`, which reads back from the columns the same values the loop has just pushed. Power is also multiplied out twice per sample when the step is bridged: once for the bridge check and again inside `rawValue`.

Nearly all of that work only changes at a few points. Which traces exist and which extent is being filled stay fixed between three events: the start of a batch, a block boundary, and a cell reporting for the first time. So I will look up the open block's `Extent` for each trace once, at those events, and keep a null pointer for traces the run lacks. Each sample then feeds its values straight into those extents from the record and from `running_`. The per-trace dispatch goes away. Power is computed once per sample and used both for the energy-step check and for the Power extent. I will ensure `levels_` exists once at the top of `append` instead of once per sample, and then delete `summarise` along with its declaration in the header.

One alternative is to keep `summarise` and just move the `has` checks and resizes out of it. That still leaves the generic `rawValue` path reading back data I already hold. Another is to cache trace flags and index into `levels_[0][t]` on every sample. That costs a bounds check and a resize check per trace per sample for no gain. Cached pointers fit here because the only things that resize those vectors or replace their contents are the open step itself and `rebuildSummaries`. Both happen at known points.

The new-cell case needs care. `rebuildSummaries` for the new cell trace and for `CellSpread` can resize those traces' extent vectors, and the run starts having traces it lacked before. So I detect the first nonzero reading in the cell loop, note it, and reopen the block after the rebuilds. This keeps the old ordering, where the rebuild came before the sample was summarised. I will also restructure the cell branch so the common case, a cell already present, is tested first. Voltage, current, capacity, temperature, power, energy and charge are dereferenced without a null check, which assumes `has` is always true for them. That is probably so, but I should confirm it. Cell traces and `CellSpread` are guarded: the whole cell block is skipped when the spread pointer is null.

At a block boundary, `completeBlock` may add to `levels_`. That could move the inner vectors, but the next sample always starts a new block and reopens, so no stale pointer is ever used. There is one small behaviour change to check: `levels_` now gets its first level even when `append` is called with a count of zero. Anything relying on `levels()` being zero for an empty run needs a look.

Tests should compare the summaries at every level against a reference built sample by sample, for several cases: a single bulk append, many small appends, batches that start mid-block, batches crossing several `kBlock` boundaries, and a cell that first reports mid-block, including mid-batch. They should also cover non-finite current or voltage feeding into power, and the bridge flags, which should stay the same.